Reading a record header happens once for every record in an XLS stream, and today every header read costs an out-of-line call, even in the usual case where the stream is not encrypted and at least a full header's bytes remain. Header reading on that common path should cost as little as possible, while encrypted streams and truncated headers at the end of the stream keep working exactly as before.

TXLSStream::ReadHeader is currently defined out of line in the implementation file. It already has an in-place fast path: when at least kRecordHeaderSize bytes remain, it decodes id and length with DecodeFixed16, sets bodyLength_, advances pos_, and calls SkipKey if decrypt_ is set. Otherwise it falls back to ReadAt into a local buffer. Because the header is read for every record, the call overhead itself matters. I want the clear-text, full-header case inline in the header file and everything else out of line.

The inline body bails out to a new private ReadHeaderSlow when decrypt_ is set or when data_.size() - pos_ < kRecordHeaderSize. Routing decryption to the slow path keeps SkipKey and the key-stream bookkeeping out of the class definition. The slow path then decodes through ReadAt, followed by SkipKey, which still advances the key stream by the bytes read. That fits because headers are never decrypted: only the key stream moves. The slow function is the old fallback, with start captured before ReadAt. The header file now needs biff/Coding.h for DecodeFixed16. A test should read through a plain stream and an encrypted one and check the same ids, lengths and body bytes. It should also check a stream that ends partway through a header, which should still return fewer than 4.